The shared list of file readers in the tests uses two near-identical helpers. One reads a configuration file into a config whose channel 0 is named "current". The other reads a sample store that starts out as the previous log. Both check the same rule: a reader that refuses leaves its target unchanged and gives a non-empty error. Because the check is written out twice, the rule can drift between file types. The check should be stated once and used by every reader entry ("cfg", "dlg", "dlt"), with the same behaviour as today.

Today `ReadCfg` builds a `common::ChannelConfiguration` with channel 0 named "current" and copies it into `before`. It then calls `common::ReadConfigFile`, and on failure it expects the config to equal `before` with a non-empty error. `ReadStore` follows the same steps for a `logdata::SampleStore` seeded from `hand::PreviousLog()`, except that it compares against a fresh `hand::PreviousLog()` instead of a saved copy. Both return whether the read succeeded. The `dlg` and `dlt` lambdas in `Readers()` wrap `ReadDecodedLog` and `LoadRawImage` through `ReadStore`, while the cfg entry points directly at `ReadCfg`.

The two helpers differ only in the target type, its starting value and the reader call. I'll write one template over the target type that takes the starting value by value, saves a const copy, runs the reader with an error string, and on refusal expects `target == before` and a non-empty error. That relies on both types having `operator==`, which the old code already uses. Comparing against a saved copy instead of rebuilding `PreviousLog()` is slightly stronger, because it checks against exactly what went in.

I'd rather not make each reader's lambda do its own check, because then the rule would be scattered again. I also pass the callable as a `std::function<bool(T&, QString*)>`. With that parameter, a generic `auto&` lambda can't help deduce `T`, so each call names the type explicitly. In `Readers()` I'll build the "current" config once and capture it by value in a `cfg` lambda alongside `dlg` and `dlt`. The cfg entry then uses that lambda, and every entry in the table has the same shape.

The existing table-driven tests that call `read` on truncated or corrupt files cover this. Their expectations should not change: a success returns true with no check, and a refusal still asserts the untouched target and the error message. The minimum sizes (`kMinConfigFileSize`, 11 + 3 * 24, 18) and the fixtures stay exactly as they are.